The receiver simulator speaks English on stderr, while the logger it stands in for, and probably the rest of the tool, speaks German. Its verbose trace of command frames and answers, its notes about programs opening and closing the line and about hangups, and its error messages for the record and replay files, the link and the pseudo-terminal should all be in German. File problems should also be worded the way the rest of the program words them, naming the file and the option it came from. Then a user sees one language and one way of reporting a file that cannot be used.

Today the simulator loop writes its verbose trace in English. CommandName yields "start command" or "stop command", AnswerName yields "answered ACK", "answered NAK" or "not answered", and the loop logs "sent"/"answer" before output bytes, "ignored frame" for frames it skips, and short phrases for line open, close and hangup. For a failed recording write it prints "recording stopped:" followed by FileErrorText, a table of its own that the simulator keeps for the record file, which main also uses when the record file cannot be opened. The poll failure message is English too.

The cause of the mismatch is that the simulator grew its own wording, including a private file-error table, instead of following the project's house style. main and the pseudo-terminal code have the same problem with the replay and record files and the link. I will translate every message into German. For file errors I will drop FileErrorText and its declaration in the header and call the shared FileErrorReason with FileAccess::Write, and I will name the path through ShownFilePath. Keeping a second German table here would mean two sets of wording for the same FileError values that can drift apart. I am assuming FileErrorReason returns text that begins with its own punctuation, because the format string puts it right after "schreiben" with nothing in between. I still need to check that against its definition, and also check the ": Sie ist größer als …" case that main builds itself for TooBig on read.

The recording failure keeps its behaviour: it reports once and then resets m_record, so later output is no longer recorded. The new sentence says so plainly ("Der Mitschnitt endet hier") and names --record, so the user knows which option's file failed. FileErrorReason returns something that converts to std::string, and I call c_str() on a temporary that lives until the end of the fprintf statement, so it is valid for the whole call.

In the pseudo-terminal code, link creation should give the same kind of reason through FileErrorFromErrno(errno). I have to read errno before anything that might change it, and the symlink and rename branches both call FileErrorFromErrno(errno) first, before the unlink in the rename branch. The non-link case keeps the promise that the existing file is left alone, now in German.

The verbose strings are asserted by the logger tests, so those must change with them. That covers kStartLogged, kStopLogged, the NAK and silent cases, the count in the reconnect test, and the line-closed message the tests wait for. The way the strings are put together stays the same: the command name, the raw hex, a comma, then the answer name. So the expected lines become "Startbefehl 01 FF … 04, mit ACK beantwortet", and the only difference is the words.

Tests should pin down those exact verbose lines, because other tests synchronise on them, and the wording for closing the line, since the logger test waits for it. It would also help to cover a --record file that cannot be opened, and a --replay file that is missing or over the size limit. Both should print the German sentence with the option name and exit with 1, and the exact reason text should come from the shared helper rather than be duplicated in the test.